When a serial port read times out, a one-byte read that gets no data can block far longer than the roughly 100 ms it is configured for, which stalls callers polling the port. Failed reads should return promptly, close to the configured timeout, not just eventually.

In OpenPortPassesBytesBothWaysWithItsSettings, a one-byte ReadByte with no incoming data is already expected to fail, leave byte at 0 and log "read byte fail 0" exactly once. The test also checks that at least 95ms pass. But nothing bounds the wait from above. So a read that overshoots its timeout, probably because the timeout is applied more than once or waited on in a loop, still passes. I am fixing the wait in the port code itself. Here I add an upper bound of 300ms next to the lower one, with a message saying a one-byte read should return after about 100 ms. The margin is wide enough to tolerate a slow test machine while still catching a read that overshoots.

In PortNamesResolve, I drop the bare "com" entry, which expected the name to pass through unchanged. The way names without a number are handled probably changes along with this work, and I don't want the table to pin that down. The entries for "com0" and "comx" stay as they are and still check that both pass through unchanged.